This test file defines its own helpers for building synthetic DIBs in memory: one with a 40-byte info header and one with a 12-byte core header. Other DIB tests probably need the same fixtures, and private copies tend to drift apart. Builders like these should live in one shared place that every DIB test can include, so that all of them construct headers identically.

Right now the anonymous namespace holds InfoDib and CoreDib. InfoDib sizes the colour table from clrUsed when it is nonzero, otherwise as 1 << bits for depths up to 8, and none above that. It computes the DWORD-aligned stride as (width * bits + 31) / 32 * 4, then fills biSize, biWidth, biHeight, biPlanes, biBitCount and biClrUsed. CoreDib writes a 12-byte header at fixed offsets: size, then 16-bit width, height, planes and bit count. For depths up to 8 it appends a full table of triples. Both are generic fixtures with nothing specific to this file, so I am moving them into a shared header, tests/dib/dib_builders.h, and including it here. I am keeping them as functions rather than turning them into fixture methods, so any test translation unit can call them without inheriting from the machine fixture.

The moved versions must keep the same names and signatures, including the default clrUsed = 0, so the calls here still compile unchanged. The new header needs to define them inline or in an anonymous namespace to avoid ODR or duplicate-symbol clashes when several tests include it. It also has to pull in the DibWr16, DibWr32 and bih declarations from dib.h. Put24 and the colour constants stay local, since only this file uses them. The existing tests here are the check: they should pass unchanged against the shared builders.